The write-behind sink fills the block the render thread owns in two ways: by copying in with Append, or in place through Space followed by Written. Each path keeps its own copy of how to find the free room in that block, how to count frames into it, and when to hand a full block to the worker. A fix to one path can easily miss the other, and the two could then disagree about when a block is full or how a failure is reported. Both paths should share one definition of this work, and what callers see must not change.

Right now Append loops over its input. On each pass it takes the block at mFilling, copies up to the room left into each channel at an offset of channel times mBlockFrames plus the block's count, and adds to the count. When the count reaches mBlockFrames it takes mMutex and calls HandOver. Space does the same offset arithmetic to fill mSpace. Written checks the count against the room left, adds it, and hands over on a full block. Otherwise it returns the failure flag. So the offset arithmetic and the count-then-hand-over step each appear twice.

I'll pull these into two private helpers. FreeRoom gives one channel's write position in the filling block. Keep adds frames to the count and, once the block is full, locks and hands it over. It returns true while the block is still filling, and HandOver's result once it is full. Append will call both helpers, Space will call FreeRoom, and Written will call Keep. Each caller still reads mRing[mFilling] fresh rather than holding a reference across a hand-over, because HandOver moves mFilling on. Keep tests count < mBlockFrames where the old code tested equality. No caller can overfill the block: Append takes the minimum of the room and the input, and Written rejects counts larger than the room. So the two tests behave the same. The comment about ownership moves into Keep, since that is where the rule matters.

What callers see should stay the same. Written still returns false for a negative count or one that does not fit. It still checks the failure flag after counting. Append still stops as soon as a hand-over fails. A test should mix Append and Space/Written on the same sink, including counts that land exactly on a block boundary and a zero count. It should check that the inner sink gets the same frames in the same order either way, and that a failure in the inner sink shows up from both Append and Written.